If a click handler clears a page control in response to a click on one of its own pages or page buttons, the control keeps drawing pages that no longer exist. Such handlers should work: the click is delivered once, the control ends up empty, and later clicks go nowhere.

CMenuPageControl::Draw draws the current page through _pages[_current].dialog. It then uses a range-for over _pages to draw each page button. Drawing also handles input, so a click can run a CEventHolder::OnClick, and that handler may call Clear. Clear probably empties _pages and drops the last references to the dialog and button. The dialog or button being drawn would then be destroyed partway through its own Draw. The range-for would also keep going over a vector that has changed. I plan to copy each shared_ptr into a local before drawing, so every object lives until its Draw returns. I will loop by index and check i against _pages.size() each time, which stops the loop once the pages are cleared. I won't copy the whole vector up front, because that would keep drawing buttons that were already cleared.

I still need to check whether Clear does anything more than empty the vector. The test should click a page once and confirm the holder saw exactly one click and that GetPageCount is 0. A second click should leave the count at one, because no handler fires once the pages are gone.